The office panel's lists can only be paged through on screen. Staff want to download any list as a CSV file that holds every row matching the current filters, not just the visible page, and they want that link next to the paging links. The panel is also missing a customer ("Cariler") list with a page per customer where its details can be saved. There is no way to edit an announcement after adding it, and no way to reject several access requests at once. The menu should highlight the right section on these detail pages too.

Right now this file maps GET paths and POST paths to handlers in two static maps, builds the side menu in sayfaGoster, and handles paging in sayfala and Sayfalama::baglantilar. sayfala always takes the page size it is given, so a list query runs with LIMIT boyut and OFFSET atla(), and baglantilar only produces the previous and next links. The handlers for the new pages (duyuruSayfasi, duyuruDegistir, carilerSayfasi, cariSayfasi, cariKaydet, isteklerReddet) are declared in the header. None of them is reachable until they are routed here, so I register /duyuru, /cariler and /cari as GET pages and /istekler/ret, /duyuru/degistir and /cari/kaydet as POST actions.

For the CSV download I don't want each list to fork its query into a paged branch and an all-rows branch. Every list already gets its LIMIT and OFFSET from the Sayfalama value, so sayfala is the natural point to change. When csvIstendi(r) says the request wants a file, I set p.boyut to the whole total. Each handler then runs the same filtered query, with the same ORDER BY, and gets every row. The only extra step for the handler is to pass its rows to csvGonder in place of rendering. I clamp that to at least 1 so an empty result never produces a zero page size. p.son stays computed from the boyut argument and not from p.boyut, so the last page number and the division are unaffected. atla() only returns zero if the page is 1. The CSV link carries no page number, so it starts at the first row.

baglantilar receives the query without the page number, which the header now builds from the filter fields through suzgecSorgusu. I add a "csv" entry to it: "?bicim=csv" when the query is empty, and the query followed by "&bicim=csv" otherwise. That way the download honours exactly the filters on screen. Templates can show it wherever they already show the paging links.

In the menu I add "Cariler" after "Siparişler" and leave it off the admin-only set, because order staff are the users who need customer data. The active flag is a prefix test on the path. "/cariler" is not a prefix of "/cari", and "/duyurular" is not a prefix of "/duyuru", so the detail pages would leave the menu unhighlighted. I add explicit cases for them, next to the existing ones for /siparis and /istek.

Tests should cover several cases. With bicim=csv and a total above one page, sayfala returns boyut equal to the total and atla() returns 0. With a total of zero, boyut is 1. A normal request keeps the given size. baglantilar should produce "?bicim=csv" for an empty query and "?a=b&bicim=csv" for a non-empty one. GET /cari and GET /duyuru should mark "Cariler" and "Duyurular" active. Each new POST route should reach its handler, not a 404.